The background poller carries its own copies of logic that other parts of the program also need. It keeps its own clock for dropped-point retries, its own per-point retry table, and its own skip-after-failures rule, and the fast scanner repeats all of these. It also builds ASCII, RTU and TCP read frames and checks their replies through separate, hand-written paths that reach into the codec directly. I want the poller to share this bookkeeping and the framing and reply handling with the rest of the program. Its behaviour toward slaves should stay the same.

Today BackgroundPoller works out "now" itself. It adds the 16-bit difference of delay_.DelayTicks since the last look to nowTicks_. It keeps a retryAt_ vector that PollFailure resizes on demand, and Eligible consults it once a point's FailureCount goes past kSkipAfterFailures. FastScanner has the same Now() and the same retryAt_ idea in Due. The two copies can drift apart, and each clears its table in its own restart path. The skip rule clearly belongs with the point data. So Eligible should only ask the point table whether a point is not yet polled and is due for a read. PollFailure should ask it to count the failure and say whether this failure is the one that drops the point. The "left out of polling" debug message stays worded as before, now taking the retry interval from PointTable::kDroppedRetryTicks. The poller's tick accumulator gives way to an elapsed_ member built from the delay ticks. I still need to check that PointTable's failure state is reset where retryAt_.clear() used to happen on a restart.

The framing side has the same problem. kChoose branches on site_.UseRTU. kSend resets activity, forgets the end of line, calls FrameASCIIRead, arms the end of line, and starts receive. kSendRTU calls FrameRTURead and then sends codec_.CommandBytes(). PollTCP calls BuildTCPRead on the codec. kCheckReply tests codec_.Receive.Count > 2 before decoding. The transaction engine can now frame any ModbusRequest for the site's framing and keep the request so it can check the reply. So I want one helper that turns the cursor point into a read request and asks for the site frame, and I want the three paths to use it.

I choose the send state by whether the site's framing ends its replies at a line end, not by UseRTU. The decision then follows the framing itself: line-terminated replies are awaited for the end of line, and the others until the line goes silent. I could instead keep UseRTU and only swap the frame builders, but that leaves two places deciding the framing. Arming and disarming the reply becomes one pair of calls on the transaction engine, in place of the StartReceive/StopReceive and end-of-line calls scattered through the poller. Taking the reply returns a result whose Ok() decides success or failure.

There are edge cases. A key that is no address must still fail the right way. On the line-end path I arm the reply and send nothing, so the key times out like a silent slave. On the RTU path an empty frame resets activity and fails at once, so the previous request is never put on the line again. The old code reset activity before framing on both serial paths. Now the reset happens only on the empty-frame path, so I must confirm that arming the reply resets activity and handles the end of line itself. The old ASCII check required more than two received bytes. I need to confirm the reply check still rejects short replies. Both RTU timeouts disarm the reply before failing.

Other code follows from this. The codec_ member and its Parts entry go away. The transaction engine needs the frame, arm, disarm and take operations, including the TCP take. FastScanner moves to the same point-table retry calls and to a request built from the block. DataCommands loses its own serial wait loop.

Tests should pin down several things. A point drops only after the configured number of failures. It is retried once its interval has passed, and the debug line is logged only on the failure that drops it. An address-less key fails without sending on RTU and after the wait on ASCII. Line-end sites and silence-terminated sites go down the correct paths. ASCII, RTU and TCP replies still count as successes exactly when they did before.